Large files searched window by window are still decoded in full, slice after slice, even when the pattern can only begin a match with a known text. Take posix_fadvise\s* or (open|read|write|close)…: most lines of a big log or source file cannot hold the start of a match, yet each one is decoded into text and handed to the engine. I want the windowed search to pass over lines that cannot begin a match without decoding them. The rows reported must stay exactly the same as when the whole text is decoded and searched.

Today TBytePrefilter::Create builds its needle groups in two steps. First comes a usable part of the pattern's required text. Then, for non-literal patterns, comes a group of parts of the required alternatives, and that group is dropped when any alternative yields nothing usable. LineNeedles gives needles that say a line may hold some required text. That does not say the match begins on that line: in ERROR.*\n.*x the later text lies on a line after the match start. So the windowed searcher cannot use those needles to skip lines. It needs a group for which every match begins with text of the group, so the line holding the needle is the line where the match starts. The pattern facts now tell this through RequiredTextFirst and AlternativesFirst, so the prefilter must note which of its groups, if any, has that property.

I record the index of that group while the groups are pushed, keeping the order intact. The required text wins when both facts hold, because a single needle is cheaper to scan for. The alternatives group is chosen only when the required text is absent or does not begin matches. The new accessor returns the byte needles of that group for an encoding. It returns null when no group qualifies, when the code page has no slot, and for ISO-2022-JP, whose escape state makes a plain byte hit unreliable for locating a line. It also returns null when the group is empty or any needle encodes to empty bytes, since an empty needle would either match everywhere or not stand for the text at all. Case folding should follow the same Fold and literal rules the other needles use. One point still needs a look: whether UsablePart can pick a part that lies after a line break inside the required text. If it can, the needle's line would not be the start line.

The header needs the member and its declaration. The searcher calls the accessor and, as a safety margin, decodes the hit line along with a few lines before it. Tests should check that the accessor returns the text group when RequiredTextFirst holds, the alternatives group when only AlternativesFirst holds, and null for ISO-2022-JP. They should also check that windowed rows equal those of the whole-text Report.